When a write to a document is cut short by a crash, a kill or a power cut, its hidden temporary file stays in the folder forever and piles up with each such failure. The next write to the same file should clear out the temporaries that dead writes left behind. It must not touch one that a live write still holds, and it must not touch temporaries belonging to other files.

Today the atomic writer opens a hidden, unique temporary beside the target, named "." plus the file name plus ".tmp-" plus the pid and further parts. It fills that temporary and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. The name already carries the writer's pid, so I can tell leftovers from live work. Before opening a new temporary in AtomicWriteSet::Prepare, I scan the target's folder (or "." if the target has no parent). I only consider names that start with that exact lead. I parse the digits up to the first dash as a pid, and I reject the name if there are no digits, more than nine digits, or any non-digit before the dash. Then I probe the pid with kill(pid, 0). I unlink the file only when that call fails with ESRCH. EPERM means a process of another user owns the pid, so I treat that writer as alive. I prefer this to an age cutoff, which could delete a slow live write or keep garbage for a long time. Errors while iterating the folder are ignored, so the cleanup never blocks the write.

The test should create three temporaries. The first carries the pid of a child that was forked, exited at once and was waited for. The second carries our own pid. The third belongs to a different file name but uses an ended pid. After one WriteFileAtomically to the target, only the first should be gone. The test file needs sys/wait.h.